When `qz generate` unpacks the archive the server returns, nothing limits how long or how deeply nested an entry name may be. A hostile archive can make the overwrite check and the extraction very costly. Also, a generated `secrets.qzvals` lands readable by others. Entry names should be bounded with a clear error, and the secrets file should end up owner-only.

Today `GenerateYamlDoc` runs `WalkPaths` over the archive and calls `checkForEmptyFile` on every path it yields. `WalkPaths` lists a name's parent folders first, so one entry thousands of folders deep makes that walk grow with its depth, and nothing rejects such a name. I'll add `maxNameLength` (4096 bytes) and `maxDepth` (256 path elements) to `Limits` and enforce them in `Reader::Next`. Then every later walk over names stays cheap. I only count elements when the slash count reaches the limit, and empty elements don't count. For the overwrite check, the first path elements are enough, because nothing below a name can exist where the name itself doesn't. So I'll declare `TopLevelNames`, which cleans paths the way `WalkPaths` does, and use it there.

For secrets, `ExtractOptions` gets `privateNames`. A file whose base name matches is chmodded to 0600 right after it is opened. The caller passes `secrets.qzvals`. Tests should pin down three things. An overlong name fails with "an entry name is longer than 4096 bytes". A 300-level name fails with the "nested deeper than 256 folders" message. An existing 0644 `secrets.qzvals` is 0600 after an overriding run.